Every window-opening call on the UI services interface (update page, upgrade page, tips, about, unit of measure, window behaviour) takes the Engine as a parameter. Yet the view that builds the engine is the one implementing these services, so it already knows which engine it serves. Threading the engine through each call clutters the session code and the test doubles, and suggests that callers could hand in some other engine. The wanted outcome: the services know their engine once, the show calls no longer take it, and nothing breaks if a window is requested before the engine exists.

Today each help-menu and options-menu window on UiServices takes an Engine reference. WidgetUiServices forwards it into TFMiseAjour, TFMiseANiveau, TFAstuces, TFApropos, TFOptions and TFOptionAffichage. Session passes owner_ for every call, for example ShowUnitWindow(owner_, unitRow, displayRow) and ShowWindowBehaviourWindow(owner_, resizable). The test double and the default no-op base ignore the argument entirely. The parameter only exists because the interface does not know its engine, and the view that builds the engine does know it.

I will give WidgetUiServices a SetEngine(Engine&) setter that stores a raw pointer, engine_, initialised to nullptr, and drop the Engine parameter from every virtual. A setter fits better than a constructor argument here. The services are probably built before the engine, since the engine is built on them. That rules out passing the engine in at construction. SetMainWindow already uses the same late-binding pattern. A plain pointer should be fine as long as the view owns both objects and the engine outlives any window it opens. That lifetime still needs a look where the view wires things up.

The edge case is a call arriving before SetEngine. In that case each Show method that took the engine returns early without opening anything. ShowWindowBehaviourWindow has to return a value, so it gives back the current state: "O" when resizable, otherwise "N". This mirrors the default stub, so the caller sees no change rather than an empty string. ShowUnitWindow returns before ShowStateBeforeModal and leaves the rows untouched. In Session, the code after ShowUnitWindow then writes back the unchanged preselection. While I'm in UniteMesureClick, the direct writes to options move behind optionsStore_ setters (SetUnitScale, SetUnitDisplay, MarkChanged). Those setters need to exist in the options store. I also need to check that SetUnitDisplay ignores values outside 0 and 1, because the old code guarded on exactly those two.

Beyond this file, several other places change with it. The header gets a forward declaration of Engine, the setter and the member. The UiServices interface in the platform layer drops the Engine forward declaration, and its comment changes to say the implementing view knows the engine. The null base class signatures change too. Session's call sites stop passing owner_, and every test double's overrides change to match. The view that constructs the engine must call SetEngine right after building it. Otherwise every help window silently does nothing, and that wiring is the main thing to verify.

For tests, the existing fake already records windowsShown, updatePageWindows, unitWindowRows and behaviourWindowShown. Those should keep passing with the new signatures and pin down that the menus still reach the services. A unit-window test should confirm that a preselected choice of -2 leaves the options as they were. If I can test WidgetUiServices directly, it is worth checking that ShowWindowBehaviourWindow without an engine returns "O" or "N" to match its argument.